When "use default browser when using the remote control" is on, picking a favourite that points at the built-in list's own addresses hands it to the system browser. That browser cannot open those addresses. Such favourites should always open in the program, whatever the option says.

In RemoteControl::openFavourite I read the favourite's url. I check Options::kDefBrw through Options::isNonZero on every pick, so a change in the options dialog counts at once. If the option is off, openRequested(url) is emitted and the program's own window browses the page. Otherwise the url goes to the default browser. The built-in list's addresses only mean something inside the program, so the external path fails for them. I want one extra condition: when ListServer::isBuiltIn(url) is true, take the openRequested path even with the option on. I prefer this to changing the option itself because the user's choice should still hold for every other favourite.

The about box has the same flaw when it opens the site link, and it probably needs a matching fix: emit a request that MainWindow routes to openFavourite. The comment on the openRequested signal needs updating too. Tests should check three cases. With the option on, a built-in address still emits openRequested. An ordinary url still goes to the default browser. With the option off, nothing changes.